The trusted keys are only accepted when their folder and each key file belong to root or to us and cannot be changed by other users. The folders leading to that folder are never looked at. Someone who can change one of them could move the keys aside or put other keys in their place, and the updater would treat the result as genuine. Loading should treat such a path as damaged, just as it treats a bad key file, and name the folder at fault. The ownership rule should also match the one the rest of the project now uses.

Today loadTrustedKeys opens the folder with a plain open using O_NOFOLLOW and O_DIRECTORY. It then fstats the folder and passes the result to the file-local ownershipProblem. That function rejects a uid other than 0 or geteuid() and any group or other write bit. Each key file read through readSmallFileAt gets the same check. Nothing looks above the folder itself, so a writable parent can swap the whole folder, and the per-folder check never notices.

The shared fs helpers now provide openOwnedPath and othersMayChange. openOwnedPath walks an absolute path from "/" and checks each directory as it goes. It follows links in the middle of the path but honours the O_NOFOLLOW passed for the last part. On refusal it fills in a problem text and sets errno to EPERM. I'll open the folder through it. A non-empty problem becomes a broken result reading "…, on the way to <folder>". ENOENT still means "no keys". It can now also come from a missing parent, which seems right. The ENOTDIR/ELOOP wording for a link in the folder's place stays. The local ownershipProblem goes away, and the folder and the files use fs::othersMayChange instead, so one rule applies everywhere.

That rule is slightly different from the old one. Group write is now tolerated when the group is root or our own egid. For directories on the way, the sticky bit lets an other-writable directory pass. For the folder and the keys I call othersMayChange without that argument, and the default probably keeps sticky from counting there, so I need to confirm it. openOwnedPath also rejects a relative path with EINVAL, so I need to check that every caller passes an absolute folder. Otherwise the new error would surface as a generic open failure.

Tests should cover these cases:
- A keys folder under a parent that is writable by others and not sticky loads as broken, and the message names the parent.
- The same folder under a sticky, world-writable parent loads normally.
- A missing parent or folder gives an empty trusted set.
- A link at the folder's place is still reported as a link.
- A key file writable by a foreign group is broken, while one writable only by our own group is accepted.